The Win32 frame window code has three loose ends. First, when creating the native child window fails, the factory still hands back a window object that has no HWND, so callers think they have a usable window. Second, revoking a drop target leaves the target still pointing at its frame, so a late drag event can reach a frame that is going away. Third, class registration reports a success value that nothing uses. Failed creation should show up as no window, and a revoked target should no longer refer to its frame.

Right now createFrameWindow checks only for a null parent and then returns whatever make_unique<Win32Window> yields. If CreateWindow fails inside the constructor, the caller gets a live object whose handle() is null, and later code works on a window that does not exist. I'll build the window, check handle(), and return nullptr on failure. The caller already has to handle nullptr for the missing-parent case, so it needs no new path, though I should confirm the frame copes when it gets nothing back. revokeDropTarget only calls RevokeDragDrop when both hwnd and target are set. The CDropTarget object can outlive the revoke, because OLE may still hold a reference to it, and it keeps its frame pointer. I'll have it call forgetFrame() on the target first, and do that even when hwnd is already gone, so any late callback finds no frame. The target's callbacks probably need to check for a null frame, and I still need to look at that.

registerClass returns true on every path, so its bool carries no information. I'll make it void and check that no caller uses the result. Tests should cover three things: a failed child-window creation gives nullptr, a revoke with a null hwnd still detaches the frame, and a null target is a no-op.